The Touchstone reader should cope with large files without first taking in everything. Once it has the number of points the caller keeps, it should stop reading. It should still mark the result as truncated, and should not fail on malformed content after that point. It must also handle real-world text reliably: LF, CRLF and lone CR line ends, a leading UTF-8 byte-order mark, lines far longer than any internal buffer, and a last line with no line end. An option line that comes after some data lines must still govern those earlier lines.

I want the tests to pin down behaviour that the present reader probably only gets by accident, because it takes the file as a whole. The existing cases show that the first option line holds and later ones change nothing. They also cover comments, blank lines, tabs and padded fields. But every sample is tiny, so nothing exercises a reader that works through the file piece by piece. Before I change how input is consumed, I want cases that fail if a line is split, merged or dropped where one buffer ends and the next begins.

The long-file case builds a single text that mixes the hazards. It opens with a byte-order mark, then a KHZ MA option line, then a comment of 700000 characters. After that come 60000 data lines whose line ends cycle through LF, CRLF and lone CR, and the last line has no line end. Every ten-thousandth line is padded with 300000 spaces. I'm guessing at the block size, so I make several lines far longer than any plausible one. With enough ordinary lines, line ends will fall at block boundaries somewhere. A CRLF split across two blocks must not produce an empty extra line or merge two lines. The assertions fix the point count and the untruncated flag. They check that the comment is kept whole, at 700001 characters with its bang, and that the header line comes back without the mark or the line end. They also check frequency, magnitude and phase at chosen indices, including 1, 2, 3, the neighbours of a padded line, and the final point.

The second concern is stopping early. With a cap of two points, the reader should return two points with Truncated set. It should not touch a malformed third point or a later version keyword. The same file read with a cap of three must throw ConversionError. That proves the bad line really is bad, so the first result shows the reader never looked at it rather than that it tolerated it. How truncation gets detected without validating the following line still needs a careful look in the reader. It probably has to notice that more data exists without parsing it.

Early stopping makes the late option line a real edge case. If data is converted as it streams in, a data line before the option line would be read with the defaults. So I add a table case in which one RI value in Z form sits before an option line with R 75. It has to come out as magnitude 37.5 at 90 degrees. That means conversion is deferred until the options are known, or the values are reconverted then.

The reader itself has to change to work in blocks: carry a partial line over to the next block, remove the byte-order mark once, treat a CR as a line end, and stop once the kept count is reached. These tests are the contract for that work.